Writing a report means building each file's whole text in memory first: the pretty JSON, the changes CSV and the HTML report. For a large diff that text can get very big, and memory grows with the size of the report. The files should be written as their text is produced, with only a bounded amount held at a time. They must keep the current guarantees: each file is replaced whole, a failure leaves the earlier file untouched, and a failed write stops the run.

Right now `write_whole` takes a single `std::string_view` and calls `write_all` on it once. Before that call it has opened a temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. After it, it flushes, checks for an injected failure and renames, and it flushes the folder only when asked. `replace_file` is the entry point the report writer uses, and callers must hold the whole text before calling it. I will not add a second write path that opens and renames files on its own. Instead, `write_whole` will take a producer that receives a writer callback, and every piece goes through `write_all` on the same descriptor. `write_file_atomic` and `replace_file` will wrap their string in a producer that writes it as a single piece, so their behaviour stays the same. A new `replace_file_in_pieces` will expose the piecewise path with the same replace, no-folder-flush settings as `replace_file`.

The existing flow already runs the flush and rename only when the write succeeds. So if the producer fails partway, whether from its own error or from a failed piece write, the rename never happens and the old file stays. I still need to confirm that the temporary is cleaned up on that path. Empty pieces have to pass through harmlessly. On the report side, the JSON, CSV and HTML builders need versions that spill into a bounded buffer.

The test should check several things. Pieces, including an empty one, are joined in order. When the producer returns its own error, that error's message comes back and the old content stays. When the second piece's write fails (using `FailingFileCall`), the OS error comes through, the old file is unchanged, and no temporary is left in the folder.